A game whose text happens to match the name of the games index's lock file can become a file that clashes with that lock file in the games folder. Such a name should be changed by appending an underscore, the same way the index's own name already is, so a game never shares a name with the lock file.

Right now safeGameFileName maps characters outside Windows-1252 to "?" and "/", "\", NUL and control characters to "_". It turns ".", ".." and the empty name into underscores, appends an underscore to the index's own name, and trims names longer than 255 bytes from the end. The index's lock file sits in the same folder, but nothing stops a game from taking its name. If a game did, it would probably either be mistaken for the lock or overwrite it, and locking could then misbehave. I extend the existing rule instead of inventing a separate scheme, so both reserved names are handled the same way and fit text still comes back unchanged.

The header comment changes to name the lock file, and the implementation needs a matching check next to the index-name one. I still need to look at whether the 255-byte trim runs before or after the underscore is appended, because appending after trimming could push a name past the limit. Tests should cover the exact lock file name, the index name, a near-miss that stays unchanged, and probably case variants if the index comparison already ignores case.